The sources have drifted from the project's formatting style. Some lines are wrapped at a much narrower width than the rest of the code uses. Single-statement `if` and `for` bodies sit on their own lines in some places. The gtest include is kept in a separate block ahead of the standard headers. Trailing comments and table columns are aligned unevenly. I want the tree, tests included, reformatted so it matches one consistent style. Style checks and review diffs should then stop flagging noise. No behaviour may change.

In the memory-buffer and serialization tests, `<gtest/gtest.h>` sits in its own block, separated by a blank line, before `<cstring>`, `<limits>`, `<new>` and `<string>`. Several calls are wrapped onto a second line even though they would fit on one at the width used elsewhere: the `EXPECT_EQ`/`ASSERT_EQ` checks on `utils::uncompressBytes`, the `texts[]` initializer in `StringsRoundTrip`, and the `for` loop that builds `text` in `EachConfigurationIsHonestAboutIt`. The compression header and source show the same pattern. The `uncompressBytes` declaration is split across lines, and each early `return CompressStatus::failed;` guard sits on its own line. Other test files also carry uneven trailing-comment alignment and table columns. A one-line channel enum in one test file expands to one enumerator per line.

The cause is formatting only, not logic. The code was laid out under narrower or inconsistent rules, while the style the project wants allows longer lines and short one-line `if` and `for` bodies. I will run the formatter over the affected files in one pass rather than hand-editing individual spots. That keeps the result reproducible, and later runs will leave these files untouched. I will probably also confirm that the formatter configuration groups the gtest include with the other angle-bracket headers, since that is what moves it between `<cstring>` and `<limits>`.

A few edge cases need a check. Reordering includes is only harmless if no header depends on coming first. gtest and the standard headers are self-contained, and the project headers stay in their own later block, so this should be fine. The escaped byte string in `texts[]` must survive the join byte for byte, along with the `std::string(1000, 'x')` element. The comment `// untouched` on the `bytesOf(packed)` check has to stay attached to its line. In the table-driven tests, realigned columns must keep every `{path, id}` and `{command, code, code}` pair intact, with no value shifted between entries. Joined `if` guards must keep their exact conditions, such as `n > kMaxZ || (source == nullptr && n != 0)` and `n > kMaxChunk || expected > kMaxChunk || source == nullptr`.

No new test is needed, because behaviour must be identical. The existing suites, including the compression round-trip, the `too_small` and `failed` cases, and the `unsupported` branch, should build and pass unchanged. Running the formatter check afterwards should report no remaining differences in these files.